Several action classes each hold their own copy of the KS740 model numbers (740 for the KV740, 760 for the KV760-Mídia) and compare raw integers against them. The model of a connected terminal should be read one way everywhere, so the "is this a KV740 or KV760M" rule cannot drift between files.

Today JobActions::isConnected asks the library for modelOf(terminal.id) and counts the terminal as connected when the number equals kModelKv740 or kModelKv760M, both defined locally as 740 and 760. MediaActions and FontActions define kModelKv760M again and compare against it in their own checks, and FontActions does the same when it scans the connected-terminal table. Three separate copies of the codes invite a typo, or a new model being added in one place only. I am moving the mapping next to the link itself, as Ks740Link::modelFromCode, which returns a Ks740Model enum. It returns Ks740Model::Other for any code it does not recognise.

In isConnected, the test becomes "the model is not Other". That keeps the accepted set equal to the two known codes, as long as modelFromCode maps only 740 and 760 and sends everything else to Other. I still need to check that. The local constants go away, and kTableRows stays. A test should cover both known codes, plus an unknown code and zero, for isConnected and for the media-only checks.